When the robot's link drops, for example because a USB serial adapter is unplugged or a ser2net connection over the network goes away, the console does not recover. The operator has to restart the program to get control back, and nothing on screen says clearly that the link is down. The console should keep trying the same port or address on its own until the robot is reachable again. It should show the link's state to the operator while it is out of order. It should also keep a record of the link's traffic and events for later diagnosis.

Today the main window opens the port once in OpenRobotPort through setUpPort and hands the resulting port to AttachLink, which builds the RobotLink. Nothing ever opens the port again. The window keeps a lastGoodTelemetry_ timestamp that is probably used for guessing the link's health from telemetry. That is an indirect signal, and it gives the operator no clear "link lost" state. Network names are not treated as a case of their own at startup. The setup has to branch so that a ser2net address gets a NetworkLine and a COM name gets a SerialPort. Both are held as a platform::SerialLine.

I want the link itself to decide when it is out of order and to report that through the LinkIndicators interface with a new showLinkState. The window then forwards the state to a LinkStatus object that owns the wording on statusLine_, and it logs the state as an event. Because the link now reports its state, lastGoodTelemetry_ can go. A one-second QTimer, reconnect_, calls ReconnectTimer. That builds a LineReopener lazily from portName_ and modeString_ and passes whatever attempt() yields to link_->reconnect. For a serial name, attempt() simply reopens the port. For a network name, it keeps one connection in flight across ticks, hands it over once it is open, and restarts it if it stalls longer than connectionPatience. Retrying inside the link itself would tie RobotLink to port setup, so keeping the retries in the window with a small reopener seems cleaner.

Every line, the first one and every reopened one, goes through Recorded, which wraps it in a RecordedLine that writes to a TrafficRecord. The record is built before the link. It lives in a member declared before link_ so that it outlives the link. A null line must stay null, or a failed attempt would look like a real line. If the record cannot be written, the console still runs and only shows a status message. Any other LinkIndicators implementations, such as the bench's quiet indicators, need the new override too.

Tests should pin down a few things. A failed network start still yields a closed line and a failure message rather than a null. A reconnect attempt returns nothing until the connection is open. A stalled connection is restarted after connectionPatience. The link-state text is not overwritten by answers or key texts while the link is down.